The look runner, which saves screenshots of UI states, can't capture everything we now need. It always resizes a widget to its size hint when no size is given, so a window that sizes itself, such as the new main window, gets shrunk. It also can only grab the widget it made, so a popup menu that widget opens can't be captured. States should keep their own size and be able to name what gets grabbed.

Today `save` resizes the widget to `state.size`, or to `sizeHint()` when that size is empty. That overrides any size the widget set for itself in `make`. The main window computes its own first size, and the Settings window probably does too, so the hint is the wrong fallback for them. I'll check `Qt::WA_Resized` and only fall back to the hint when nothing has resized the widget yet. An explicit size still wins over both. After settling, the runner just calls `processEvents()` once and grabs the widget itself. A popup opened in `settle` is a separate top-level window, so it never appears in that grab.

I'll add an optional `target` callback to `State`. It receives the made widget and returns the widget to grab; when it's empty, the made widget itself is grabbed. A null return makes `save` report failure. Because a popup needs time to show and lay out, I'll replace the single `processEvents()` with a second 50 ms `qWait`. The header comment must describe the new size order and `target`.

Tests should pin down three things:
- A self-sized widget is saved at its own size.
- An explicit size overrides it.
- A state whose target returns a menu saves that menu's image.